The expression-binding code in the command-line layer takes the whole run state, a bundle of everything a run holds. That ties binding to the CLI's own state type just as opening a project, applying control settings and describing results are moving out of the CLI into an application layer. Binding should ask only for what expressions actually need: the project and the streams under evaluation for cycle detection. The application code can then call it without handing over a CLI-shaped state. Behaviour must not change: cycle reports, memoised values and effect and mask lookups work exactly as before.

Today every function here but Seconds takes a RunState&: Tracked, ReaderOf, MaskReaderOf, TimingOf and the three public binders BindExpression, BindMaskExpression and BindStreamExpression. What they actually reach for is narrow. ReaderOf and MaskReaderOf look up effects and masks through state.project. TimingOf reads state.project.composition().time_scale. BindMaskExpression calls state.project.NoteChange(). Tracked keeps the stream on the list of streams being evaluated while the expression runs, so a cycle is reported as one, and that list lives in the same state. The lambdas capture the state by reference and run long after binding, during render passes, so whatever object I hand in has to outlive the bound expressions.

The need comes from the move under way. Project opening, control setting and result description now live in knotwell::application and work with a Run that exposes project(), host() and expressions(). That code still calls into this file through cli::BindExpression and cli::BindMaskExpression, passing run.expressions(). So the binders should take application::RunExpressions&, which probably carries the project reference and the evaluation stack that Tracked needs. That is all this file uses, and it keeps binding from depending on the whole Run. I should confirm that RunExpressions exposes a member named project with the same NoteChange, EffectNamed and composition calls, because the bodies keep using state.project unchanged.

I could also move this file into application. I don't: it still sits in namespace knotwell::cli, and the application files already call it with a cli:: prefix. Narrowing the parameter type is enough to break the dependency for now. Another option the code suggests is to pass host::Project& alone. That drops the evaluation stack Tracked needs for cycle reporting, so it would not work.

controls.h moved to application as well, so the include changes. The helpers this file uses, ControlLabel, FindControl and FixedRangeProblem, now live in knotwell::application. I bring them in with using-declarations inside the anonymous namespace so the bodies stay as they are. The header for this file needs the same signature change, and every other caller that passed a RunState needs a look. That is probably the CLI's own set-control or rebind commands, which should now pass their Run's expressions(). Several signatures get long, so I wrap them.

On edge cases: nothing in the logic moves. An empty source still clears the expression. BindStreamExpression still sends instance targets to BindExpression and mask outlines to BindMaskExpression. The memo in Tracked still throws a remembered failure again. The main risk is lifetime. The lambdas keep a reference to the RunExpressions object, so it must live as long as the project's bound expressions. If Run owns it by value and hands out a stable reference, that holds, but it needs checking, especially if a Run can be moved.

Tests should pin down what might quietly break. An expression reading effect(name)(control) from an instance added later still resolves. mask(name).maskPath returns the path after the mask's own expression. Two expressions that read each other still report a cycle and do not recurse without end. A mask expression on a release before kPathExpressionsFrom is still refused with the same RunError path. Binding through the application's open-project path and through the CLI path should give the same rendered values.